The PNG writer can only produce opaque RGB images, and only by writing straight to a file path. That is not enough for the desktop icons we want to ship. They need transparent corners and edges, which means an alpha channel. The asset tool should write them in the folder layout icon themes expect, via a new `--icons DIR` option. The encoder should hand back the PNG bytes, not just write them, so the tool can skip rewriting files that haven't changed. Existing opaque output must still come out exactly as before.

Today `RawScanlines` emits, for each row, a filter byte of 0 followed by red, green and blue for each pixel. `WritePng` refuses an empty surface, builds an IHDR with bit depth 8 and colour type 2, wraps the scanlines in a stored zlib stream, and writes the result to disk in one go. Two things get in the way of desktop icons. First, there is no way to express opacity. Second, the bytes never exist apart from the file, so the asset tool's write-if-changed helper has nothing to compare.

I'll split the work into two parts. `EncodePng` returns the bytes and takes an optional span of per-pixel opacities. `WritePng` becomes a thin wrapper that encodes and then writes. It calls `EncodePng` with only the surface, so the alpha parameter probably needs a default of empty in the declaration, which still needs a look. I'm keeping alpha as a separate span rather than reading it out of `Pixel`. The icon painter already produces colour and alpha as separate pieces, and I'd rather not assume anything about what `Pixel` carries beyond the red, green and blue accessors.

An empty span means RGB with colour type 2, which keeps the opaque output unchanged. A non-empty span means RGBA with colour type 6, and each opacity byte is appended after blue. The span is consumed in order, row by row, so it has to match the layout of `surface.Pixels()`. If its size differs from `Pixels().size()`, the encoder returns an empty vector instead of reading past the end. An empty surface also returns empty, and `WritePng` turns either case into false. The reserve in `RawScanlines` has to use the channel count. With four channels the scanline total crosses the stored-block boundaries at different sizes, so `StoredZlibStream` should get a look for arbitrary lengths.

On the tool side, I'll add the `--icons` option and, for each entry in `kDesktopIconSizes`, write `pebblor.png` under `<n>x<n>/apps`. The test parser should take bytes instead of a path, so `EncodePng` output can be checked directly. It should also record the colour type rather than assert it is 2. Tests should pin down that RGB files still carry type 2 with three channels. They should check that RGBA carries type 6 with each pixel's alpha in the fourth byte at index y times width plus x, and that a mismatched alpha length yields no bytes.